There is no way to look up a command item from the name a person types. The window shows command item names padded with blanks to line them up, such as "Mouse Left   Click". A lookup should ignore case and should treat any run of blanks as matching any other, so a typed name finds its item.

The header already maps usages and virtual-key codes to names through UsageName and CaptureName. Nothing goes the other way for command items. The names on screen contain blank padding that a person won't copy exactly, so a plain string comparison against the table entries would miss. I plan to add CommandItemByName, which takes a string_view and returns the item's index, or nullopt when nothing matches. It folds both the input and each CommandItemTable name the same way: ASCII lower case, any run of spaces or tabs collapsed to one space, and no blanks left at either end. It returns the first match. Comparing folded forms is better than normalising the table once, because the table stays as the window displays it.

The header needs cstddef and string_view. The source needs to include CommandItemTable.h. Tests should cover these cases:
- a name padded differently from the table entry still resolves
- mixed case still resolves
- leading and trailing blanks and tabs are ignored
- an unknown name gives nullopt
- the index returned matches the item's position in CommandItemTable